The same "sync the folder that holds a path" helper is written twice, once for the journal and once for the tag writer, with slightly different folder logic. The two copies can drift apart, so I want one shared behaviour that both the journal and the writer use.

Today the journal code has its own SyncFolderOf. It takes everything before the last slash, uses "." when there is no slash and "/" when the slash is at position 0. It then opens that folder with O_DIRECTORY and fsyncs it, ignoring failures. The writer has a second SyncFolderOf built on a FolderOf helper. That helper keeps the trailing slash, and the writer's SyncFolderOf maps an empty result to ".". Both copies end up syncing the same folders, but the same rule lives in two places. I will keep the journal's version, move it beside PutBack and the other shared file helpers, and declare it in the shared header with a comment that nothing is done when the folder cannot be opened.

Once the writer's copy is gone, FolderOf's only remaining user is TemporaryFile. I will inline it there as substr(0, rfind('/') + 1). This relies on npos + 1 wrapping to 0, so a bare name gets an empty prefix. The journal file probably still needs to include the shared header, and I need to check that. Tests should cover a bare name, a path directly under "/", and a nested path, for both the journal and a tag write.